Converting a short decimal with one to eight places after the point into the nearest single-precision float is on the hot path of reading numbers, and the routine that divides the digits by a power of ten does more work than it needs to. It has a data-dependent carry branch, several variable shifts and masks for rounding, and it computes the divisor's bit width every call. I want this conversion made cheaper while every result stays bit-for-bit the same: correctly rounded to nearest with ties to even, across all numerators below 2^24 and all place counts from 1 to 8.

Today nearest_single_of_quotient shifts the numerator left by 26 plus the divisor's bit width minus the numerator's, divides by the power of ten, and notes whether the remainder is nonzero. It then measures the quotient's bit width to find how many bits to drop, splits off the kept part and the rest, and compares the rest with half a unit. That comparison is written bitwise to avoid guessing branches, but it still needs a mask, a half, two comparisons and the sticky flag. After rounding there is a real branch for the carry case where kept reaches 2^24, which halves kept and bumps drop before the exponent is built with the implicit bit masked off.

The bounds make much of this unnecessary. With the numerator in [2^(n-1), 2^n) and the divisor in [2^(d-1), 2^d), the scaled value lies in [2^(25+d), 2^(26+d)), so the quotient lies in [2^25, 2^27). Bit 26 alone therefore decides whether two or three bits are dropped, so drop is 2 plus quotient shifted right by 26, with no bit_width call. The divisor's width depends only on places, so a constexpr table of the nine widths replaces that runtime call as well.

For rounding I fold the sticky bit into bit 0 of the quotient. Because drop is at least 2, bit 0 always lies below the rounding bit, so OR-ing in "remainder nonzero" cannot disturb the decision. Adding half a unit minus one plus the kept bits' lowest bit, then shifting right by drop, gives round to nearest with ties to even in one expression. I take this over a lookup or keeping the old compare form because it has no branches and no masks. For the carry, I build the exponent field one lower, using 126 in place of 127, and add kept instead of OR-ing its low 23 bits. A normal kept's leading bit at position 23 raises the field by one. A kept of exactly 2^24 raises it by two and leaves the mantissa zero, so the carry is handled by the addition itself.

Edge cases I check: the largest shift, where scale can reach 26 plus the widest divisor's width less one, still keeps the scaled value well inside 64 bits. An exact quotient must give a clean tie-to-even only when the remainder is zero. A rounding carry into the next binade must come out as the power of two with the exponent one higher. The special path that divides by the constant 10 for one place stays as it is. The callers are unaffected, since the signature and asserts are unchanged.

A test should compare this function against a correctly rounded reference for every place count, ideally exhaustively over numerators below 2^24 for at least one or two places. It should also include targeted cases: quotients just under and at 2^26, halfway values with zero and nonzero remainders, both odd and even kept bits, and values that round up to a new power of two.